Registering and unregistering mementos gets expensive on large parts. A device registers a memento for each of its objects and lets each go again later, and the manager keeps its registry in a node-based hash set, one allocation per entry. That cost grows faster than the device does. The registry should stay cheap as the number of mementos grows, while behaving exactly as it does now. Registering twice must still track a memento only once, unregistering an unknown memento must do nothing, and the lookup must stay correct. The generation wrap must still reset every registered memento.

Today FPP_MEMENTO_MANAGER keeps m_registered as a std::unordered_set of const memento pointers. register_memento relies on the bool that insert returns and stops early when the memento is already in the set. unregister_memento stops early when erase removes nothing, and is_registered is a count lookup. Every insert allocates a node, and every erase frees one. Since a device registers and unregisters one memento per object, that per-node allocation is where the cost goes as devices grow. The header comment says nothing iterates the set, but that is wrong: drop_journal walks it when m_generation wraps to zero, to reset each memento's generation, saved_at and num_saved. The new structure has to support that walk, and the comment needs fixing.

I plan to replace the set with a small nested class that holds the pointers directly in one vector: open addressing with linear probing. The array size is a power of two. A memento's home slot is its address multiplied by the 64-bit golden-ratio constant and shifted down to the top m_bits bits, which spreads aligned heap addresses better than masking the low bits would. The class offers only what the manager uses: contains, insert (false when the memento is already there), erase (false when it is absent) and a for_each template for the wrap. With that interface, the call sites barely change. drop_journal's loop becomes a lambda that captures this, and it keeps the const_cast.

For erase, I choose backward-shift deletion over tombstones. Tombstones would pile up under the constant register/unregister churn and lengthen probes, unless I add a separate clean-up pass. With backward shift, I walk the run after the hole and move an entry back into the hole only when its home does not lie cyclically after the hole and at or before its current slot. Comparing the distance from home to next with the distance from hole to next, both masked, expresses that test without special cases at the wrap. The loop ends at the first empty slot.

Now the edge cases. insert grows before placing whenever 2*(size+1) exceeds the slot count, so the load stays at or below one half. That guarantees an empty slot, which ends every probe loop. It also means the first insert into an empty table allocates, starting at 256 slots. home must never run with m_bits at 0, because shifting by 64 is undefined. grow sets m_bits from the new size before it rehashes anything. contains guards against an empty table, and also returns false for nullptr. Null pointers never reach insert, because register_memento already reports a null memento as an internal error. The table never shrinks. I accept that for now: a registry that once held many mementos keeps its array until the manager goes away. grow rehashes by placing directly into the empty slot that slot_of finds, and leaves m_size alone.

Outside this file, the header loses its unordered_set include and gains the class declaration with an honest comment. Probably nothing else touches m_registered, but I should check for other users before removing the include.

A test should register a few thousand mementos, enough to force several grows past 256 slots. It should register one of them a second time, then unregister an irregular subset in reverse order so that deletions land in the middle of probe runs. It then checks is_registered for every memento, which catches any entry that backward shift makes unreachable. A mark, a change, a rollback and a commit should still restore exactly the mementos that remain. Finally the test should unregister the rest and confirm that none are still registered.